When the default drive A: folder already exists, it is forced to owner-only access on every call. That overrides whatever mode its owner chose, and through a link it also changes a shared team folder. Only a folder the program creates itself should be made private.

Right now `makeFoldersDurably` builds every missing level with `::mkdir(..., 0777)` and syncs each parent. The caller then runs `chmod 0700` on the target every time. That chmod also hits a folder that was already there, and it follows a link to the folder behind it, so a team folder loses its group access. I could chmod only when the folder was just made, but the function returns nothing except an errno, so the caller cannot tell. That route also leaves a moment where a fresh folder sits open with the umask's mode. The better fix is to give `makeFoldersDurably` a mode that it passes to `mkdir` for the last missing level.

The levels must be made outermost first, so that last level is the named folder. Intermediate levels keep 0777. When the folder already exists, `mkdir` fails with EEXIST, which is ignored, so its mode and any link stay untouched. The umask can only narrow 0700, so the result stays owner-only. Every other caller and the declaration need the new argument, which still needs a look. A test should check three things: a new folder ends at 0700, an existing 0750 folder keeps 0750, and a link to a 0770 folder keeps 0770.